The read_spec_draft and prepare_spec_draft commands are still wired to pending placeholders, so clients cannot prepare a spec draft from a Grilling or read one back. Both commands should do real work against the local grilling runtime, so specs can actually be drafted.

Today the command table routes "read_spec_draft" and "prepare_spec_draft" through kPending, which only has a request reader behind it, so nothing reaches a runtime. The runtime is gaining spec-draft operations: begin/finish preparation, read_spec_draft, ensure_spec_generation_available, and handling of queued and lost jobs. The shell layer needs real handlers to call them. I am declaring read_spec_draft and prepare_spec_draft in this header next to the other grilling command groups, with the same awaitable CommandReply-from-Invocation signature, and noting that they live in spec_commands.cpp. Grouping them by feature file fits the existing layout better than adding them to the lifecycle or workspace command files.

The table entries switch from the kPending readers to these functions. The publication commands stay pending for now. Preparation probably runs in two steps, begin and then finish, with the lock released in between. The handler has to cope with answers or Drives changing in that gap, and with "spec_generation_busy" when the runner is leased or a Drive is Due or Running. Tests should pin down the busy reply, reading an unknown draft, and a prepared draft that can be read back afterwards.